The game-log window starts the game's first output on the same line as the console banner. A partial line from one stream can also show with the other stream's text inside it. Each stream's lines should stay whole, the game's output should start below the banner, and a stream's last unfinished line should still show once that stream ends.

Today each chunk goes into the view as it arrives. Per stream, the window thread holds back only the first half of a double-byte character or a trailing CR, so any other partial line shows at once. A stderr chunk can then land in the middle of a stdout line. I'll have each stream keep the line it has begun and show whole lines only. That needs a moment when a stream's held line is flushed, so the header declares `on_game_output_end(GameStream)`. It includes `game_process.h` for the enum rather than taking a bare int. The process side calls it from `flush_log` through `output_end_routine`. A cap on the shown line length keeps a huge line from stalling the view. For the banner, I can't just add a `\par` to the empty log. The document's last paragraph mark belongs to the view, so the first insertion has to end the banner line itself.

The tests should check that the first output sits below the banner and at the start of its line. They should also check that "next" waits until the stream ends, and that the counts still go once per chunk.